Reading attachments still sizes the input file with std::filesystem directly, while the rest of the code is moving file queries behind the platform layer so it can also build on Windows. The attachment reader should size the file the same way everything else does, with no change in behaviour.

Today LeggiAllegati calls std::filesystem::file_size on the path with an error_code. It uses that size to pre-size the RaccoglitoreAllegati buffer, or 0 when the size cannot be read. This is one of the last direct std::filesystem uses here. The platform header now declares DimensioneFile, which returns 0 when the size cannot be told, so it already covers the fallback that the error_code handled. I replace the local logic with a single call through platform::DimensioneFile, swap the filesystem include for files.h, and drop system_error if nothing else in the file needs it. That header still needs checking.

The size is only a capacity hint, so a 0 for a missing file, a FIFO or a negative st_size does no harm. The real open and its error still happen in LeggiXmlInSequenza. A test should confirm that a normal invoice's attachments still come back unchanged, and that a missing file still ends with the same load error rather than a sizing failure.